When the app's language is switched while it is running, the settings view's scroll area keeps the accessible name it got when the view was built, so a screen reader still announces the old language. Other widgets have the same problem. The settings view should pick up the new translation on a language change, the same way it does when it is first built.

Today the SettingsView constructor makes a local QScrollArea and calls setAccessibleName(tr("设置")) on it once. The scroll area is its own Tab stop so the keys can scroll it, and the name tells a screen reader where focus is. Nothing ever sets that name again, so after a QEvent::LanguageChange it stays in whatever language was active at construction. I'll keep the scroll area in a member, m_scroll, and move the tr() call into a retranslate() method. The constructor calls it once the layout is built, and an override of changeEvent calls it when the event type is LanguageChange, after passing the event on to QWidget::changeEvent. This is the pattern I'm using in the other widgets too (LoadMoreFooter, MainView, MainWindow), so the views behave the same way. Using the event keeps each widget in charge of its own strings, with no central list to maintain.

The header needs the new member and the two declarations, and QEvent has to be included. The existing showEvent logic that refreshes the catalogue stays unchanged. A test should install a translator or send a LanguageChange event to the view, then check that the accessible name of the widget named "settingsScroll" matches the current tr("设置").